Several test suites each carry their own copy of the same stack fixture: a Stack type built from slices of their own sizes, padded to a frame of the largest width and height, plus code that writes the slices as numbered TIFFs and lists them in names.txt. The copies have drifted: method names differ (Width versus FrameWidth), and so do the file prefixes, the digit formatting and the compression choices. The test suites should share one definition and one writer, so a fix or change lands everywhere at once, and each test should keep writing the same files with the same compressions as today.

The voxhull tests have their own WriteStack. It takes a directory, a Stack and a compression that defaults to 1. For each z it writes SliceName(z) under dir with that single compression for every slice, adds the name to a string, and then writes names.txt. The slice data comes from stack.slices and the count from stack.Depth(). The Stack type it relies on is declared in the brute-force header next to Classification, and its methods Width, Height and At are defined in that module. The voxtest helper declares a second, almost identical Stack with FrameWidth, FrameHeight and At, and has its own writer that alternates compressions and names files "s%02zu.tif". The volume fixture header has yet another pair of writers, WriteStack for a Volume and WriteSlices, which use the "s" prefix with two-digit numbering.

The reason to change this is duplication. There are four writers and two Stack types, and each got its own small variations. I want a single stackfixture module that owns Stack (with Width, Height, Depth and At) and a single WriteStack. That writer takes a SliceFiles description: a prefix, a compression, and an oddCompression that applies at odd z when it is nonzero. The brute-force header and voxtest then both say "using stackfixture::Stack". voxtest's FrameWidth and FrameHeight calls in SelectedCorners become Width and Height, and the duplicate method definitions go away in both places.

In this file I keep a thin local wrapper rather than calling stackfixture::WriteStack directly from every test. The local default compression of 1 and the "slice" prefix are this suite's conventions, and the call sites pass a compression of 5 or take it from compressions[seed % 3]. A wrapper taking (dir, stack, compression) keeps those call sites short. I rename it to WriteSliceStack. An unqualified WriteStack sitting next to the shared stackfixture::WriteStack, which has a different signature, could resolve in confusing ways or at least mislead a reader. A distinct name makes it clear which one each test means. The wrapper passes {"slice", compression, 0}, so the odd-slice override is off and every slice gets the same compression, as before.

The edge case to watch is file naming. Today the names come from SliceName(z), which is probably "slice" plus a zero-padded index plus ".tif". The shared writer documents <prefix>NN.tif with two digits or more. I still need to check SliceName's exact format against that, so the files and names.txt come out the same, particularly for stacks deep enough to need three digits. SliceName may still be used elsewhere in this file (for reading outputs, for instance), so it probably stays. The shared writer also returns the names.txt path. This wrapper throws that away, and the tests keep building dir / "names.txt" themselves.

Elsewhere, voxtest's WriteStack turns into a call with {"s", firstCompression, firstCompression == 5 ? 1 : 5}. That keeps its alternation: the first compression at even z and the other one at odd z. The Volume writer and WriteSlices in the fixture header become out-of-line declarations whose bodies move into the shared module. Their behaviour (the "s" prefix, and 16-bit only when some sample exceeds 255) has to carry over unchanged. The build also has to compile and link the new module into each test target.

No new test is needed for this, since the behaviour should be identical. The existing suites already cover it: the edge cases, the all-zero output, the 5-compressed deep-chain stack, and the random stacks that rotate through compressions and are checked against the brute force. If naming or compression changed, those would catch it through read failures or mismatches. It would still be worth a quick check that names.txt lists the slices in z order under the expected names.